Reading a contiguous archive from a host file makes the process's resident memory grow to roughly the archive's size. Small reads and batches of spans are copied out of a memory mapping of the file, and every mapped page touched counts as resident. The mapping should only serve reads once the archive is known to be read scattered. Otherwise plain reads should be used, since they cost the same without the memory growth.

Today PosixFileSource on POSIX copies small reads out of its GuardedMapping whenever the mapping exists and has not been found cut, and span batches whenever the mapping exists. It also hands the mapping out as a view for gathered writes. For a sequentially laid out archive this buys nothing over pread, yet every touched page adds to the resident set. The reader already signals scattered access by calling prefetch, and that interface comment should say so. So I'll set a relaxed atomic flag there and make mapping_trusted() require it. read_spans checks mapping_.mapped() directly, so it has to go through mapping_trusted() too, which also makes it respect the cut flag. I prefer this to mapping lazily, because the mapping and its guards stay as they are and only their use is gated.

The test is POSIX-only. It builds a sequential archive, writes it and opens it with morvask::host::open_input. It then checks that view(0, 16) returns nullptr before prefetch. After prefetch over the whole size, the view must be non-null and its 16 bytes must match the file's.